The upgrade tests build an "old" database by stripping out everything added in later versions. Newer schema objects for product change tracking (a change-marks table with its generator and trigger) and a barcode index on products now exist in the creation script. The test's old database still contains them, so an upgrade run against it never has to create them. The upgrade path for those objects goes unchecked, and the test should cover it.

The test helper oldDatabase starts from a freshly created database. It then runs a fixed list of DROP and ALTER statements so the result looks like one made before this version. Today that list removes the reservation trigger, table and generator, the room triggers, the cash trigger, the room-key generator, and the ADCIONAL, TOLERANCA and PERMANENCIA columns. It does nothing about PRODUTOS_MUDANCA, the PRODUTOS_VERSAO generator, the AIUD_PRODUTOS_MUDANCA trigger or IDX_PRODUTOS_CODBARRA. So the database this helper returns already has them. The new step in runUpgrade creates the missing product change table before the generators, indexes and triggers, and the existing step creates those. That work would never run under test.

I'll add those four drops to the list and update the comment that describes what an old database lacks. Order matters. AIUD_PRODUTOS_MUDANCA probably writes to PRODUTOS_MUDANCA and may read PRODUTOS_VERSAO, so the trigger has to be dropped before the table and the generator, or the engine would refuse because of the dependency. The barcode index stands alone, so it can go at the end. Each statement is run one at a time through db->exec, so a bad order would fail loudly rather than quietly.

The upgrade tests that use this helper should then confirm a few things. PRODUTOS_MUDANCA must come back. The generator, trigger and index must appear in the catalogue comparison. The report's definitions must include the table's DDL. A second upgrade pass must find nothing missing. I still need to check whether any assertion counts exact definitions or problems, since those expected values will change.